Several sampler programs carry their own copies of the same helpers: sizing and filling the correlated-block bookkeeping (effect offsets, block starts, block offsets, G-inverse rows), writing a chain record as six (F11.5,2X) values, and filling the coarse grid one addition at a time. The copies have already drifted in small ways, such as a file-local stop helper in one place and inline stop calls in another. I want one shared implementation of each, with the output, error messages and floating-point results unchanged, so that a fix lands everywhere at once.

In this file, size_round_work sizes block_start to ne entries, block_offset to (ne, 2, 2), block_ginv_row to (ne, 2, 1) and effect_offset to ne + 1 entries, each with its own statement. build_block_bookkeeping copies round_rhs into work_rhs and zeroes lower_sum. It then builds effect_offset as a running sum of remaining_levels. It walks CORR to mark block_start, stopping with "BEWARE! CHECK <<TYPO>> AND <<CORR>> DECLARATION" when a block is larger than 2 or runs past the last effect. Last, it fills block_offset and block_ginv_row from g_inverse. write_chain_record builds a fixed_line of six F11.5 values, each followed by 2X. fill_coarse_grid returns early when there are no points and otherwise adds the step once per point.

Another program holds almost the same code with a few differences. Its version keeps the state in a round_work member instead of in run_state, copies data_rhs rather than round_rhs, and wraps the same stop in a local function. The duplication is the real problem. I am moving these into numeric headers: size_block_bookkeeping, build_block_bookkeeping, write_chain_line and fill_coarse_grid. They take the arrays and scalars they need as parameters, so each program can keep its own storage layout. I considered passing run_state itself, but the two run_state types differ, and one stores the arrays under s.round. Explicit arguments keep the numeric layer free of program types.

The work_rhs and lower_sum initialisation stays in each caller's build_block_bookkeeping. It is program-specific, since one program seeds from round_rhs and the other from data_rhs, and only one of them has lower_sum. The per-file wrappers also stay, so their callers do not change. Only the bodies delegate.

Behaviour has to match bit for bit. The grid must still come from repeated addition and not from start + (k-1)*step, or the points drift in the last digits. The chain line keeps its trailing 2X after the last value. The CORR check must stop with the same message and exit code, and it must still run before any block_offset is written. effect_offset needs its ne + 1 slots, and the shared helper should take the count as std::int32_t while handling the int64 size the way the old code did. A zero or negative n_grid_points must still leave the grid untouched. Effects with block_start 0 must stay skipped.

Other pieces of duplication sit nearby: the block quadratic forms, and the framed RINV fatal error, which now goes through rt::stop_framed. Those are moving to a quadratic-forms header in other files. Here I only need the three new includes. I should also check whether any include this file relied on, probably the text I/O for fixed_line, is still needed elsewhere in it before I drop anything. I'll leave it in place.

For tests, I want a small ne case with CORR patterns 0, 1 and 2 that checks effect_offset, block_start, block_offset and block_ginv_row against hand-computed values. The test should also confirm that CORR 3, and a block of 2 starting at the last effect, stop with the expected message. A chain line test should compare the exact text of six values, including the two trailing blanks. A grid test should compare against a reference loop of repeated additions, using a step such as 0.1 where multiplication would give different bits.